The dictionary file name "qorNNNN.dct" is spelled out by hand with snprintf and a fixed buffer in several places, including this test helper. The name should come from one shared place, so that the test dictionaries always match the real naming.

Today WriteTestDict builds the file name itself. It uses a 16-byte buffer and a "qor%04u.dct" format, and it writes a literal 5001u for the correction dictionary. The mkdict tool, the catalog test helpers and the inspector each have their own copy of the same pattern. If the naming ever changes, or the correction number moves, this test would quietly write a file that the search code no longer finds.

I plan to use the shared Dict_FileName from files/file_names.h. I will size the buffer as kDictFileNameLength + 1 and use kCorrectionDictNumber from dict/dict_format.h instead of the magic 5001. That way the test and the tool agree by construction. The remaining snprintf-built dictionary names in the other callers should move to the same helper, and the inspector's ad-hoc name check should move to the shared parser. Existing tests that open these written dictionaries should still pass unchanged, and that shows the produced names are the same as before.